When an annotated argument gets a value of the wrong type, the TypeError names the offending type differently from the interpreter's own message. For some types it carries a module prefix the reference message lacks. The text should match exactly, so callers and tests that compare messages behave the same.

Right now `require_exact` copies `Py_TYPE(value)->tp_name` into a std::string and drops it into the "got %.200s" slot. For classes defined in Python, `tp_name` is just the bare class name. For types defined in C it is often the dotted form with the module in front, so the message reads "got pkg.Thing" where the message we are matching probably reads "got Thing". Taking the name from the type object's `__name__` gives the short name in both cases. The file already has `type_of` to borrow the type as a py::object, so I can read the attribute from that. This also removes the temporary std::string.

`__name__` is a str, so it still works with the `%` formatting and the 200-character cap. The exact-type fast path and the expected-type text do not change. A test should pass an instance of a C-implemented type whose `tp_name` is dotted and check that the message shows only the short name. A second check should confirm that a plain Python class still produces the same message as before.